When setup is cancelled, the roll-back handles registry entries badly in two ways. If an earlier installation in the same folder already recorded the uninstall entry or the app-path entry, this run still writes into them, but the roll-back leaves them with the new run's values. It should restore what they held before. Also, the keys are removed last, after the files and folders. A roll-back that stops part-way can therefore leave an installed-programs entry pointing at an uninstaller that is already deleted. Keys should be dealt with before anything else.

Right now `Log::Add` compares each element with the full record. If the record already holds an equal one (checked with `Holds` for an element other than a folder while staging, otherwise through `AddUniqueChild` failing), it returns false. The element then never reaches `sessionList`. `Log::Rollback` walks only `sessionList`: first files, then the record, then folders from latest to earliest, and last the `APPKEY` and `UNINSTKEY` entries. So a second installation into a folder whose record already names `UNINSTKEY=Velmo` and `APPKEY=Velmo.exe` has an empty session list, and a roll-back never touches those keys.

For files and folders, skipping what the old record lists is correct. Those belong to the earlier installation, and the run did not create them. Keys are different. The run writes values into the uninstall entry and the app-path entry whether or not they existed, so skipping them leaves the registry holding this run's values. The fix is that when `Add` finds an `APPKEY` or `UNINSTKEY` already held, it still puts the key into `sessionList` with `AddUniqueChild`, so a repeated call adds no duplicate. `Add` still returns false and still does not set `unkept_`, so the record on disk does not change. I am assuming the target's `RemoveAppKey` and `RemoveUninstallKey` put saved values back rather than simply deleting when the key pre-existed. The header wording expects that, but the rollback target still needs a look to confirm it. I keep the special case in `Add`, not in `Rollback` reading the full record, because `Rollback` should act only on what this run touched. The full record also names keys from runs that are not being undone.

The ordering change is separate but belongs with this. I move both key loops to the top of `Rollback`, ahead of the files. If the roll-back is interrupted after that point, the worst case is leftover files with no registry entry. The current order can instead leave an entry whose uninstaller is gone. Within the keys, app keys still come before uninstall keys. Files, the record restore and inner-first folder removal keep their order.

For edge cases: the staged branch (uninstaller written ahead) goes through `Holds`, so a staged `UNINSTKEY` that the old record names also ends up in the session list. The test that stages the uninstaller again over an old record must now expect "uninstall Velmo" before "folder C:\Games". Folders and files the old record listed are still spared. Only the two key names get the exception, compared without regard to case like the rest of `Add`.

The header comments on `Add` and `Rollback` need to describe the new behaviour: keys are taken in hand even when held, and they come first. The install-cancel test should give its earlier record a `UNINSTKEY`, so that cancelling over an earlier installation exercises the restore path.

The tests should check four things. A second installation's session list holds exactly `UNINSTKEY=Velmo` and `APPKEY=Velmo.exe`, while the committed record file is byte-identical to before. The roll-back of a first installation calls the app key, then the uninstall key, then the files and folders. A roll-back over an old record that listed the app key still calls "app Velmo.exe" before removing the new file. And after that roll-back, the old record is on disk unchanged.